An interface binding currently takes frames off its AF_PACKET socket only when reads are already queued. When the reading thread falls behind, every frame waits in the kernel, and the receiver only gets it once reads come back. Frames should be received ahead of reads so a late reader still finds them waiting. They must be delivered in order. A binding whose filter is zero should still keep no frames.

Right now receiveLoop asks PacketPort::queuedReads how many reads are waiting and calls recvmmsg for at most that many, up to kReceiveBatch. Everything else stays in the socket, so a reader that is late gets no frames pulled ahead for it. I want a ring owned by the port and guarded by receiving_. The loop first hands the oldest frames in the ring to reads. Then, if the ring isn't full, it fills it from the socket in batches of kReceiveBatch. Sizing the ring at two batches keeps memory small. When it's full, the kernel holds the rest, as it does today.

This needs PacketPort::receive to report how many frames it handled, counting both frames taken by reads and frames the filter dropped. It should stop at the first wanted frame that has no read, so the ring releases only those frames and keeps order. queuedReads is no longer needed. setFilter(0) has to clear the ring, or frames received before the filter went to zero would leak to later reads. The test should send more frames than the ring holds and check that reads queued in rounds get them in order. It should also check that a frame sent while the filter is zero never arrives.